Saved files are meant to be written through a large output buffer so that big documents need fewer system calls. Today the requested size is ignored, and the stream still flushes in small file-block-sized pieces. Saving large output should actually use the large buffer.

At present SavedFile::open calls std::setvbuf on out_ with a null buffer and kSaveBuffer as the size. The comments elsewhere in this work say that the C library, asked for a size alone, makes a buffer of the file's block size (4 KB) and ignores the number. So the save stream ends up with far less buffering than intended. The fix is for SavedFile to own the buffer itself. I add a std::unique_ptr<char[]> buffer_ member and allocate it with nothrow new. If the allocation fails, or setvbuf returns nonzero, I drop the buffer and leave the stream's default buffering in place. I choose this over a static array like the one used for stderr because several SavedFiles may be open at once.

The buffer has to outlive every write and the close of out_. I still need to check that close or abandon run fclose before buffer_ is released, and that member order and destruction keep the buffer alive until the stream is closed. The channel code in the other file handles the same problem. A test should write a multi-megabyte file in pieces of uneven size and check the bytes arrive whole and in order.